The SMTP DATA reader ends a message on a line holding only "." even when the line ends around it are lone LFs. Any text after that is then read as commands. Only CR LF "." CR LF should end the data. Lone LF line ends should still be kept in the message text.

Today `MessageAssembler::Add` ends the data whenever a piece that closes a line is exactly "." and `atLineStart_` is set. It sets `atLineStart_` from `piece.lineEnd` alone, so a lone LF starts a line just as CR LF does. LF "." LF, CR LF "." LF and LF "." CR LF all end the data early. I can't simply stop treating LF as a line end, because the message should keep those line breaks. So the reader reports a lone LF through `bareLf` on `Piece`. The assembler still appends CR LF for it. It sets `atLineStart_` only after a CR LF. It also ignores "." when that line's own end was a lone LF. A ".." after a lone LF therefore keeps both periods.

A lone CR stays inside the text, so CR "." CR LF doesn't end the data either. The header comment and the `atLineStart_` comment need to say this. A test should feed each of these mixes and check that none ends the data. It should also check that a later CR LF "." CR LF does end it, and that the kept text begins with "a" followed by a CR LF line end, or by the lone CR, and then ".".